The glTF binary export writes meshes with no materials, so every exported model arrives untextured and grey. Standard materials should carry over, including diffuse colour, opacity, diffuse bitmap and normal map, with images embedded in the file. Anything that cannot be carried over should be reported as a warning instead of failing silently.

Today the export result carries only a mesh count, the lost channels, the bytes and an error. Materials on the nodes are ignored. I want each standard material to map to a metallic-roughness material that is not metallic and fully rough. Diffuse colour and opacity go into base colour, and the material is blended when opacity is below full. A diffuse-slot bitmap becomes the base colour texture, and a normal bump's normal map becomes the normal texture, each reading its map channel's set. Images are embedded: PNG and JPEG as they are, other formats converted to PNG.

I am not making unreadable textures or missing sets errors. They are left out and reported through a new warnings vector on the result, which the CLI prints. The set check must use the mesh's real map support, because zero-filled gap sets place no texture. Nodes whose materials are of other classes are exported without a material. Tests should pin down the material values, blend mode, embedded image types and the warnings.